The library can crash or touch freed memory when a host exits while its own threads are still calling into it. The Windows platform singleton is destroyed along with static objects. The Windows build also needs the same platform entry points as POSIX, covering thread cancellation and fork handling, so it keeps compiling and working.

Right now DoSistema on Windows keeps a function-local static PlataformaWindows. At process exit its destructor runs during static destruction. Any host thread still inside the library after that point is using a destroyed object. The fix is to allocate the instance with new, bind a static reference to it, and never delete it. That way it outlives static teardown. The POSIX side and the library state accessor Biblioteca get the same treatment, so everything reached at exit stays alive. The leak is deliberate, and the comment should say so.

The shared header now declares SemCancelamento and AoBifurcar, and the turn logic and the fork hooks use them. Windows has no pthread_cancel and no fork. So its constructor and destructor are defaulted, and AoBifurcar ignores its three callbacks. A test should check that DoSistema returns the same reference on every call, and that the Windows build links with these no-op definitions.